The thumbnail tool draws its pictures one model after another in a single process. For a folder of hundreds of models this is slow, and the machine's other cores sit idle. I want an option that draws several pictures at a time, each in a process of its own, with the count given on the command line. Bad values get a clear usage error. The run must behave exactly as a one-at-a-time run does. That means the same pictures, the same messages in input order, the same verbose lines and progress count, the same exit status, and the same rule for which model claims a picture name that two inputs share.

Today main walks options.inputs in a loop. For each one it reads the model into a Model with readModel, which also records the output path in a shared std::set so a later input naming the same picture is refused. It makes the offscreen window and GL context lazily for the first model that passes its checks, draws, then prints the verbose line or the progress count. If the context cannot be made, it returns 1 right there. Everything, including the renderer's state, lives in this one process, so threads are out. The GL context and the renderer's globals are the process's own. The natural unit of parallelism is a forked worker that makes its own context.

I pull the read-check-draw step into thumbnailOne so both paths share it. Context failure becomes a fourth Outcome, NoContext, instead of an early return buried in the loop. The printing after each model becomes showDone. Worker k of N takes models k, k+N, and so on, and writes a small record for each over a pipe: the index, the outcome and the length of its captured text, then the text. The parent must print in input order. It keeps records that arrive early in a map keyed by index and prints from `next` onward whenever the next one is present. A worker's messages must not go straight to stderr. So report gains a capture mode: when gCapture is set, the formatted line with its "vantorel-thumb: " prefix is appended to a string, and the progress-line clearing is left to the parent.

The duplicate-name rule is the subtle part. In one process the first readable input to claim a path wins, and later ones get the "was already written" message. A worker does not see the others' sets. So before each model it checks every earlier input for the same output path. If that input's file reads as whole, the worker marks the path as taken. This approximates "could be read" by plat::readWholeFile succeeding. That probably matches readModel for the cases in the test, a directory named like a model among them, but it is worth checking against what readModel actually demands before it inserts.

Edge cases come next. NoContext in a worker ends that worker after sending the record, and the parent stops printing at that index and kills the rest with SIGTERM, as the single run returns 1 there. A worker that crashes or closes early leaves gaps. After reaping all workers, the parent reports each missing index with "no picture: the process drawing it ended first" and counts it as unsound. Reads hit EINTR, and a record can span reads, hence the pending buffer per worker. stdout and stderr are flushed before fork so buffered text is not duplicated. Each child closes the read ends inherited from earlier siblings, and the parent closes each write end after forking, so EOF arrives when a worker exits. Workers leave with _Exit to skip the parent's destructors and atexit handlers. The worker count is capped at the number of inputs, and -j 1 keeps the old single-process path.

For parsing, I accept both "-j N" and "-jN", require 1 to 256, and otherwise report "-j %s: wants a number of pictures at a time from 1 to 256" with status 2. The usage text gains the line.

Tests should pin down the usage errors for 0, a word and 257. The main test should run a mix of inputs both ways, one at a time and with -j 3, into the same folder name: sound models, one missing its texture, a damaged one, an unreadable one, a missing file, and a duplicate name from another folder. It then asserts the same exit status, byte-identical stderr including the "already written" line, and identical PNGs.